On Linux machines with NVIDIA cards, the GPU page of the dashboard shows only a single "busy now" percentage and a generic sentence. It never says which card that number belongs to, and it gives no per-card readings. On a machine with two cards, a second card sitting idle next to a busy one is invisible. The page should name the card the headline figure comes from, when that card identifies itself. It should also list each card on its own line with whatever readings the card reports: how busy it is, memory used of total, temperature, and power draw against its limit. That way users can tell their cards apart and see each card's state.

Right now makeGpuPage builds three things from the store. The sentence is either the "This Mac doesn't report…" text or PageSentence::of over the gpu findings with PageSentence::gpuFallback(). The figure is a Reading of the whole-GPU percentage with the label "Busy now". The facts start with the whole-machine power draw. None of these look at individual cards. SystemVitals is gaining a gpus vector of GpuDevice, filled from the NVIDIA management library, and vitals.gpu is now the busiest device's percent. The page still renders as if there were one anonymous chip.

The part that needs care is naming the headline. vitals.gpu can come from a DRM device that is busier than any card the vendor library knows about. If I just took the busiest entry in gpus, the page would attach a card's name to a number that isn't that card's. GpuDevices::nameOf(vitals.gpus, vitals.gpu) already gives a name only when it matches the headline figure; the doctor report uses it the same way. So I'll wrap it in a small busiestName helper that returns a QString, and use it for both the sentence and the figure. When it returns nothing, the sentence is the plain fallback and the figure label stays "Busy now". When it returns a name, I put "%1 is %2 busy. " in front of the fallback and label the figure "%1, busy now".

For the facts, I'll add one line per card ahead of the power line. A card with no name is called "Graphics card N", counting from one. The value joins, with a middle dot, only the readings the card actually reported. Busy percent appears on its own. Memory appears only when both used and total bytes are present, formatted with ByteFormat::short_. Temperature is rounded to whole degrees. Power shows "W of W" when both the draw and the limit are there, and bare watts otherwise. If the card reported nothing, the value is nullopt rather than an empty string. Listing every card is deliberate, because the idle second card is exactly what users can't see today. The new strings go through QCoreApplication::translate under "GpuPage", so I need that include plus ByteFormat. The degree sign and middle dot have to survive as UTF-8.

Edge cases. gpus is empty on Macs and on machines without the library, and then the loop adds nothing and the old behaviour stays. If a card is named but vitals.gpu is missing, the figure has already returned nullopt before the name matters. If nameOf matches but vitals.gpu were somehow empty, the sentence code would dereference it. nameOf presumably needs a value to compare against, but that is worth checking.

A test should use two cards, one fully described and one with only a name, busy percent and temperature. It should check the named sentence, the "…, busy now" label, and both per-card summaries, including "150 W of 200 W" produced from 150.25 W. Then it should raise vitals.gpu above every card and confirm the sentence falls back to the plain text and the name label disappears.